When a workbook has a sheet without a relationship id, the reader can tie that sheet to a workbook relationship that also has no Id, such as the calculation chain's. It then treats that relationship as the sheet's. A relationship without an Id names nothing. The sheet should be reported as lacking its relationship.

readSheets builds the rels map from the workbook relationships, keyed by each element's Id attribute. pugi returns an empty string for a missing attribute, so a relationship with no Id, or an empty one, goes in under the key "". A sheet with no r:id probably looks up that same empty key. In the case I want to fix, a sheet named Chain with no id is matched to the calcChain relationship whose Id is empty, and it is read as if that were its target. I will skip any relationship whose Id value is empty, so it is never entered in the map. Then the sheet lookup finds nothing and fails the normal way, and I extend the comment to say so. One side effect: two Id-less relationships no longer trip the duplicate-Id failure, because both are now skipped.

The test should add a sheet Chain with no r:id and give the chain relationship an empty Id. It should expect the error naming "工作表 Chain 的关系". The existing duplicate-Id cases must still fail as before.